The vectorised tanh only lives inside the dense network kernels, so the studio output path and the GRU candidate step still call std::tanh on one sample at a time. Make the fast, accurate tanh a general vector routine that any of these callers can use.

Today the header for the dense kernels declares hyperbolicTangent (stay within three ulp of std::tanh, give ±1 for infinities, keep NaN as NaN, allow `out` to equal `in`). Its SSE2 and AVX2 forms sit inside the kernels file and depend on the exponential limits and coefficients defined there. The Mamba state classes use it after projection. Meanwhile the processor's studio path applies std::tanh to each sample after runLattice, and LiteralProcessor::gruStep applies it to each candidate. Those per-sample calls are the cost I want to cut.

I plan to move tanh, together with the exp limits, expP and the split ln2 constants, into a shared VectorMath unit, and drop the declaration from this header. The kernels file then takes those constants from VectorMath and keeps only logP. Keeping tanh here and including the dense kernels from unrelated code would tie that code to network internals. Every caller switches to VectorMath::hyperbolicTangent: in the studio path as one pass per channel over the block, and in the GRU as one pass over the candidates written into the input-gate buffer. Tests should cover the ulp bound, -0, ±inf, NaN, in-place use, and tails that are not a multiple of the vector width.